When text is dragged into the editor from another program, the editor reads the dragged text as soon as the drag enters. It does this to refuse text the file cannot store. Asking the other program for its data in the middle of a drag is fragile. A program that never hands the data over, or that ends partway, can leave the editor with a stale refusal. Text offered only as text/plain;charset=utf-8 is not seen as text. The editor should answer from the offered formats while the drag moves, read and judge the text once at the drop, and refuse with a message under "drop:". That covers unstorable text and text that could not be read. The other program must then be told nothing was dropped, so it keeps its copy.

Right now dragEnterEvent calls textOf on the mime data, which reads the whole text from the source program. It stores the first unstorable character in refusedDrag_. dragMoveEvent then ignores every move while remembering refusedLine_. dragLeaveEvent posts the "drop:" message, but only if QCursor::pos() is still over the viewport. All of this depends on the source answering a data request mid-drag, and on the drag ending with a leave event. If the source withholds its data, or ends without leaving, refusedDrag_ can stay set and colour the next drag. textOf also relies on hasText, so a source offering only the UTF-8 plain-text format is not treated as text.

I'll drop the three drag overrides and the refused-drag state. Acceptance while moving is then decided by format names alone: text/plain, or a format that normalises to text/plain;charset=utf-8. Reading happens once, in dropEvent. The text is judged there, and an unstorable or unreadable result is ignored with a message. The read text and its line-break ends are kept in dropped_ only while the drop runs, so nothing carries over between drags. It should also make the QCursor include unnecessary.

The tests need a drag source that can offer only UTF-8, withhold its data, end mid-drag, end when asked, or move on and let go elsewhere. They should pin down the following. A storable text is taken as a move. An unstorable or unreadable one gives the right message and result "none", and the source keeps its text. A drag let go elsewhere shows nothing. A later drag after a crashed source is judged only on its own text.